Every control on a form is identified by two things that travel separately: its control name (like "Image2" or "Shape1", with a group index) and its rectangle. Each caller pairs them by hand when it builds widgets, so it is easy for a name to drift away from its geometry. We want each geometry entry for the formula form to carry its control name and index along with its rectangle, so widgets can be built from one value. The geometry should also sit under a simpler nested namespace, without the alias callers use today.

Right now the geometry helpers for the formula screen, such as paletteEntry, rowArea, nameLabel, rowRect and cell, return a bare QRect. The form code adds the control name itself. It calls groupName with "Image2", "Image4", "Label1" or "Shape1" and the index, and for cells it builds "Image%1" from r + 6. The name and the rectangle of one control live in two files and only meet at the constructor call. The namespace is formula::formulaGeometry, which is why FormulaForm keeps a `geometry` alias.

I want each helper to return a Place that holds the name, the rect and the index. Widget constructors such as ImageBox, RectShape, TextLabel and PictureButton would then take a Place in place of a name plus a rect. The menu form and the screen description struct are moving to the same shape, so this fits the wider direction. I don't want to keep QRect returns and add a parallel set of name functions, because that keeps the pairing by hand.

For cells, the group name depends on the row, so a constexpr table of "Image7" through "Image16" indexed by r − 1 stays a compile-time string. The index in that case is the column c, not the row. For palette entries the index is n, and the rect must now translate by palette.rect.topLeft(), since palette itself becomes a Place. answerTable becomes a Place too, so the painting code has to use answerTable.rect. numberColumn has no control of its own and can keep returning a QRect. button() goes away here, and buildButtons probably needs to define its own places. I still need to check for any other callers. Flattening to formula::geometry lets me drop the alias, and PaletteArt's using-directive changes to match.

A test should check that cell(r, c) gives name "Image" followed by r + 6 and index c. It should check that rowArea keeps the uneven tops from its table. It should check that paletteEntry's rect is offset by the palette origin. It should also confirm the widget names match what groupName produced before.